Tools outside the drawing code need to know where a drawn figure's body, hair and striking hand or foot end up, so they can check pictures against the boxes. Today those facts live only inside the figure-drawing routine as literals and inline choices, so any copy can drift. A strike without its own attack box should also follow its move freely rather than be pulled to the arm's reach.

DrawFigure currently chooses its joints inline. A move pose goes through MoveJoints with the given strike box, or ReachBox when none is given, and any other pose goes through PlacedJoints for the picture. The torso radius and the plain-hair disc (0.45 up, 0.4 back, 0.7 of the head) are bare numbers in the body. A checker, probably the cell census, would have to copy all of this. So I am moving the joint choice and the torso radius into exported functions that DrawFigure itself calls, and naming the hair numbers as constants in the header, so the drawer and the checker cannot disagree. When no box is given, the fallback becomes kFreeStrike, a box holding every point, so the limb goes where the move takes it. The sheet packer and MainCellAttackBox need the same fallback. The HalfCrouched comment also needs rewording, because boxes now come from the pictures.

A checker also needs to know which part strikes. Rather than repeat the test that a turned front-arm punch swings both fists, I am pulling that test and the heaviness calculation out of StrikePose into helpers. StrikingPart can then use the same shape lookup and return None for non-strikes. A test should pin down that a turned punch reports both hands, a kick reports the front foot, a non-strike reports None, and that the exported joints match what DrawFigure draws.